On some window systems, opening the drop-down list in a channel grid cell closes the cell editor straight away, so no choice can be picked there. The editor should stay open while its own list is showing. It should still close as usual once the list is gone and the user clicks elsewhere. Two smaller issues also need fixing: long lists should show a fixed number of entries at once, and the band list's single entry is cut off. A read from the radio, followed by the view's initial update, should show the newly read values without adding extra grid rows.

Right now `ChannelEditors::eventFilter` passes a FocusOut on a cell editor to `KeepsFocusOut`. That function keeps the editor open only when two things are true: the focus reason is `Qt::PopupFocusReason`, and `QApplication::activePopupWidget()` belongs to the editor. The cause of the bug is that the reason is not reliable. Depending on the window system, opening the combo's list can arrive as a popup, as a window deactivation, or as the list's own view taking the focus. In the last two cases the check fails and the editor closes under the user.

I could add more reasons to the check, but that guesses at what each platform sends and would break again on the next one. I'd rather drop the reason parameter entirely and ask the state directly. If either the active popup widget or the current focus widget belongs to the editor, the user is still inside it. This needs a change to the header declaration and to the one call site. One edge case matters: the check must not keep the editor alive forever. Once the popup is hidden, neither widget belongs to the editor any more, so a later focus loss closes it as before. While I'm in this code I'll cap the choice list at twelve visible entries. I'll also give the band list more width, taken from its short label, so "406.1-470 MHz" fits next to the arrow.

The new test clicks a choice cell and calls `showPopup()`. It then sends a synthetic FocusOut with `Qt::OtherFocusReason` and expects the editor to stay visible. Next it hides the popup, clicks the background, and expects the editor to be gone. A second test sets a modified image, with a changed frequency in record 20 and TX power set to 0, then calls `OnInitialUpdate()`. It checks the cell text, the power combo index, and that the row count is still 21.